The record type `CDeviceConfig`, the field table, and the application class now sit inside the `params` namespace. The UI pages, the field binding helpers, the restore dialog and the tests still name these types without a qualifier, so they no longer build. Every use outside `params` should name the types by their qualified names, so the project builds again and it is plain where each type lives.

This page header sizes `kProtocolIds` with `CDeviceConfig::kProtocolCount`. Its `LoadFrom` and `StoreTo` overrides take `CDeviceConfig` with no qualifier. Since the type moved into `params`, those names no longer resolve here. The base class in the record page header now declares `LoadFrom(const params::CDeviceConfig&)` and `StoreTo(params::CDeviceConfig&)`, so the overrides have to match exactly or `override` fails to compile. A `using namespace params;` or `using params::CDeviceConfig;` in a UI header would also make the errors go away, but it would leak the namespace into every file that includes the header. The other headers spell out `params::` in full, so I do the same here. The protocol id array and its order stay as they are. Qualifying the bound makes the line long, so I rewrap the initializer, one id per line. The `m_nMultilink` logic does not change.

The same qualification is needed in the other pages (terminal, self-test, identity) and in the binding helpers: `FieldMember`, `RecordField`, `IntValue`, `ExchangeFields` and the rest. It is also needed in the restore dialog and in the test fixtures, including `params::CVarDexConfigurationManagerApp`. In a few headers the include order shifts as well. I still need to check the .cpp files that define these overrides, since they must change signatures too. No behaviour changes, so no new test is needed. The existing UI and device tests should build and pass once their fixtures are qualified, and that shows every override still binds to the base virtuals.